Several places format an offending byte as text such as "0x1B" for refusal messages, and each has its own copy. The control-character check formats its byte inline. This file has a private helper that does the same job. We want one shared formatter so every refusal names bytes identically.

This file defines a local HexByte(unsigned) that calls snprintf with "0x%02X" on Byte & 0xFF. ControlCharacterFault elsewhere builds the same text inline with its own buffer. The outputs happen to match, but the duplication means one copy could drift from the other. I am moving HexByte into the text utilities next to TrimBlanks and declaring it in the header. It becomes the single source of the "0x1B" form. I am not building a richer formatting helper because nothing needs more than one byte.

The shared version takes unsigned char, so the masking goes away and callers cast explicitly. That matches what ControlCharacterFault already does. Here I delete the local definition, include foundation/textutil.h, and drop <cstdio> because snprintf was probably its only use in this file. I still need to check that every call site here passes a value that converts to unsigned char as intended. A test should check that 0x1B gives "0x1B", 0x00 gives "0x00", 0xFF gives "0xFF", and that ControlCharacterFault reports the byte and its 1-based column.